Tests fake a full disk by pointing an output file at /dev/full. The tools now refuse a device as an output before the run, so that trick no longer reaches a real write failure. The test preload needs a way to make writes fail with ENOSPC on one named file, and on the new temporary file written beside it, as a genuinely full disk would.

Today WriteRefusal in the preload only knows REFUSE_WRITE_TMP. That makes write, pwrite and writev fail with a chosen error on any file whose name ends in ".tmp", and it says nothing about a particular ordinary file. The tests that want ENOSPC on the report or output file symlink it to /dev/full. Judging by the updated tests, the tools now treat a device as no output file: the RUVIZ.DAT case through /dev/full expects EPERM, and the terminal test expects refusal before the scale is asked. So /dev/full can no longer stand in for a full disk. I am adding FULL_DISK_FOR=NAME. The tests then write a plain file of that name and load the preload with that variable.

The match works on the last path part of NameOf(fd). It fires when that part equals NAME exactly, or when it starts with "NAME." and ends in ".tmp". The second form covers a file that is probably written as NAME.<pid>.tmp beside the target and renamed over it. Matching the whole path would depend on the test folder, and matching on the ".tmp" suffix alone would hit unrelated temporary files, so I avoid both. When the name has no slash, rfind gives npos, and npos plus one is zero, so the whole name is used. I compute NameOf once and reuse it for the REFUSE_WRITE_TMP check, which keeps its behaviour. The tests should pin down that a run against a full report file or a full output file still reports ENOSPC, and still fails with 237.